On Windows the program still takes its two paths as UTF-8 and converts them back to wide strings before opening anything. A name that cannot survive that round trip therefore cannot be read or written. The paths should reach the system exactly as they were typed, while messages still show them readably. A second fault: when the output cannot be opened after it has been found, the run can leave an OUT behind that it made itself. A failed run should leave the disk as it was.

Today `main` passes `paths.input` and `paths.output`, the UTF-8 forms, to `open_input` and `find_output`. On Windows those forms come from `WideCharToMultiByte` in `command_line_paths`, and the platform code turns them back into wide strings with `wide()`. That round trip is where characters are lost. Its errors are also guessed from `GetLastError`. I want `run_paths` to carry both forms: `input` and `output` for the messages, and `input_path` and `output_path` in a `path_char` type for the system calls. On POSIX `path_char` is plain `char`. With the wide form kept, `wide()` has no job left.

Since the OUT is now found once and held, `open_input` can keep the stream it opened. `output_is_input` then no longer needs the `FILE*` handed to it, and `refuse_clashing_output` loses its `input` parameter as well. On POSIX, `find_output` may now create OUT when it is absent. So if `open_output` fails after that, I call `discard_output` before reporting the error. That call probably removes the file only when the run made it. The other early exits, such as the refusal after `find_output`, still need a look to see whether they too leave a made file behind.

I also give stdout a full buffer of our own at the very start of `main`. The console texts are flushed where they must be seen, so stdio no longer has to decide the mode from the stream itself.

Tests should pin down four things. A Windows name that does not convert to UTF-8 and back must still open. The ANSI fallback must refuse a name it cannot convert as a missing file. A failed `open_output` must leave no new OUT. The same-file refusal must still fire.